Today a write to the sensor goes ahead even when its record cannot be stored in the history database. The user gets one generic warning, without the reason, and later writes are silently left unrecorded. For users who need every change on record, the write command should offer `--require-history`. With it, a write whose record cannot be stored is refused before any byte reaches the sensor, every time, and the reason is shown. Without it, writes continue as now, but the warning includes the reason.

Right now `BeginRecord` returns void. It asks `m_journal->Begin` for a record id, and when the id is 0 it calls `JournalFailed`. That shows `msg::kHistoryUnavailable` once, guarded by `m_journalWarned`, and the write continues. Both `WriteAndRecord` and `WriteSensitivityAndRecord` call `BeginRecord` before anything is sent, so that call is the right place to refuse. The cause is simply that the journal's outcome never reaches the caller, and that the journal's own `Problem()` text is never passed to the user.

I'll make `BeginRecord` return bool. `SetJournal` gets a `required` flag, stored only when a journal is actually given, so a null journal is never "required". When the id is 0 and the history is required, I show `msg::kHistoryRequired` with `Problem()` through `ShowMessageNote` and return false. Both callers then return -1 before touching the ports. Refusing in `BeginRecord` beats checking the journal up front, because only a real `Begin` proves the record can be stored. A required refusal must not go through the once-only `m_journalWarned` path, since every refused write should explain itself. The optional path now also uses `ShowMessageNote` with the reason. Because of that, the CLI's `ShowMessageNote` should skip printing an empty note. The command line needs the new option only on `write`. It is probably worth making `TraceProblem` refuse a trace path that is the history database or its journal files.

The tests should cover these cases. A broken journal reports its reason once when it is optional. A required broken journal refuses two writes in a row: sensor memory unchanged, no PQ command, code -1, not written, the working copy keeping its edit, two `kHistoryRequired` messages, and no record ends. Once the journal works again, the write succeeds.